Every file in a copy has its size, attributes and timestamp read through a full directory search. That happens for each selected row, for each entry while summing bytes, and for both the source and the destination of every file copied. Each search opens and scans a folder, so large copies spend much of their time just asking about single paths. The copy engine should get the same per-path facts more cheaply on platforms that can do so. Results must not change: names, attributes, sizes, last-write times, missing paths, patterns and drive roots should all come out as they do now.

CopyEngine asks about single paths in four places: copy1Click totals the selected rows, SumNodeBytes walks a snapshot, and CopyOneFile checks the source and then the destination. Each one calls platform_.Files().FindOne(path, kMaskAll). FindOne reports the first match of a search for that exact path. On Win32 that is a FindFirstFile/FindNextFile pass, which is expensive to do once for every file. The engine only needs attributes, size and last write, plus a name it barely uses.

I want the engine to call one intent-named query, Lookup(path), and let each platform answer it however is cheapest. It should be virtual on FileSystem, with a base version that just returns FindOne(path, kMaskAll), so other platforms and fakes behave exactly as before. Win32FileSystem overrides it with GetFileAttributesExA. That has to match the search result field by field. The name is the last component of the path, and I find it by scanning forward with IsLeadByte, so that a DBCS trail byte 0x5C (for example in ソ) is not taken as a separator. A path containing * or ? is a pattern, not a single item, so it still goes to FindOne, which keeps the old first-match behaviour. A drive root gives no entry in a search but does in GetFileAttributesEx. That is harmless, because CopyOneFile already synthesizes a directory item for roots when nothing is found. The timing subclass needs an override too, counted under the search bucket, so the measurements stay comparable.

A test on real files should compare Lookup against FindOne for a hidden file, a system file, a DBCS name and a directory, checking name, attributes, size and lastWrite. It should also check that a missing file and a missing parent both return nothing, that a wildcard returns the first match, and that C:\ comes back as a directory.